The demo's message header offers only a way to handle one waiting message. Every caller that runs the show has to build its own loop of messages and frames. I want one shared loop, so that all callers treat quit, message priority and the show's end the same way.

Right now PumpOneMessage handles a single message and reports NoneWaiting, Handled or Quit. A Quit result means the quit message was itself dispatched. Anything that drives the show has to switch on that result and decide when to draw. It probably does this in more than one place. I'll put a loop next to the pump in this header. Each pass either handles one waiting message or, when nothing waits, renders one frame through a plain function pointer. It never sleeps. Giving waiting messages priority keeps input responsive, and pacing is left to the frame itself.

The loop returns false on Quit, after the quit has been dispatched, and true when frame returns false. That lets the caller tell "the user ended it" apart from "the show ran out." In the end case the last frame was not presented. The header comment should now cover the loop as well. A test should check that pending messages are all drained before any frame runs, that frame is never called after a Quit, and that each return value is right.